When the random-number routine gets a range it cannot draw from (low not below high, or high below 1), it should hand back low as documented. Today it divides low by the divisor whenever the divisor is non-zero, so callers get a scaled value instead of low. Degenerate ranges should return low unchanged, and normal draws should still be divided as before.

In om_MathRandom the result starts as low. Drawing only happens inside a guard on low < high and high >= 1, and every path then reaches the shared divisor step. So for an undrawable range the function returns low / divisor whenever divisor is non-zero. The comment above it says the result is plainly low in that case. The comment probably states the intended behaviour, since a range that cannot be drawn from has nothing to scale. The shared tail is the bug: the degenerate case falls through to the division it should skip.

The smallest faithful fix is an early return of low, uncast, on the exact negation of the old guard, so it covers low >= high or high < 1. This also removes a level of nesting around the draw loop. A special case at the division step would repeat the condition and be easier to get wrong. The draw loop stays as it is. If kRandomDrawLimit draws all land below low, the value is still low and is still divided. That path does not change, and I leave it alone. I also reorder the comment so the degenerate case comes first, matching the code.

Tests should check three cases. With equal bounds or high of 0 and a non-zero divisor, the result is exactly low. A valid range with a divisor still comes back divided. A divisor of 0 returns the raw draw.